The console viewer and the Qt viewer both have an export button. Each carries its own copy of the same routine: save the report's export settings, point them at a file on disk in the chosen format, export, then put the user's settings back even if the export throws. The two copies can drift apart, for example if one gets a fix to the restore step and the other does not. I want a single shared implementation of this export-to-file behaviour that both viewers use. Their visible behaviour should stay as it is today.

Today `ConsoleReportViewer::PressExport` and the Qt viewer's save handler each do the same work. They fetch `ExportOptions()` and raise `kObjectNotSet` if it is null. They record the format type, destination type and disk file name. They then set up a local `Restore` struct whose destructor writes those three values back and swallows any exception from that write-back, so that the export's own error is the one that reaches the user. After that they set the new format, a disk destination and the path, and call `Export(false)`. The only real difference is the format: the console always uses PDF, and Qt picks PDF or Excel 10 from the extension or the filter index.

I'll pull this into one free function in the console namespace and declare it in the console viewer header. It takes the report, the format code, the path and the source string used in errors. The Qt viewer already works with the console namespace's types, so including the console viewer header there and calling `console::ExportToDisk` keeps dependencies simple. I considered putting the function on a shared base class, but a plain function is enough because it only needs the report, not the viewer. The caller keeps its own null-report check, since `report_` is a member pointer and the function takes a reference.

The saved fields need names other than the `format` parameter, hence `oldFormat` and similar. The format argument must not shadow the restore values. Tests should check three things: the original settings come back after a successful export; they also come back when `Export` throws, and that exception still propagates; and a null `ExportOptions` raises `kObjectNotSet` naming the caller's source.